The rendering engine's public names still carry a heavy legacy style: classes prefixed with "T" and "Omega", headers named after those classes, and unscoped font style constants such as fsBold. Code that uses the engine, including tests, the display host and the instrument pages, reads awkwardly and is inconsistent with the rest of the codebase's naming. I want the engine's screen, picture list, sprites, primitives and font types, their headers and the font style flags to have plain, modern names. Behaviour must not change, and every caller and test should build and pass against the new names.

This test file drives the SDL render device through the real engine objects and checks pixels. The SdlPixels fixture builds a TOmegaScreen on top of the SdlRenderDevice and a TOmegaImageList on that screen. The tests then use TOmegaSprite to create a TSprite for the rotated-corner check, TOmegaPrimitives for the filled arc sector, and TOmegaFont for text placement and device reset, with fsBold as the style flag. None of the assertions depend on these names. Apart from the SdlRenderDevice, which keeps its name, the tests reach the engine only through them, so the rename is purely mechanical here. The work is to follow the engine headers as they become engine/Screen.h, engine/PictureList.h, engine/Sprite.h, engine/Primitives.h and engine/Font.h.

The need is naming, not behaviour. The "T" prefix and the "Omega" brand make every declaration noisy, and the unscoped fs constants leak into the enclosing namespace. I want the types to read as Screen, PictureList, Primitives and Font, with the style flags under a scoped FontStyle, so that a call reads FontStyle::Bold. One collision shapes the choice. The per-sprite type takes the name Sprite, so the container that used to be TOmegaSprite cannot also be Sprite, and SpriteSet describes what it actually is.

I considered keeping the old names as aliases so callers could move over gradually, but that would leave two spellings for every engine type and leave the inconsistency in place. Renaming everything in one step is cleaner, and the compiler finds every missed use. The same reasoning applies to the headers: the old Omega*.h names go away rather than forwarding. The bitmap font header is not part of the new include set in the display host, and that class loses its member there. Whether it is removed from the engine entirely still needs a look.

Plain type names can collide with member functions. In Display, accessors named Font() and Screen() would shadow the new types inside the class, so they become FontFor and RenderScreen, and their callers have to follow. The instrument pages switch to Sprite*, PictureCollection and Screen&. The recording-device tests rename their suite labels from OmegaScreen to Screen and drop checks on fields that no longer exist (Pool, ZBuffer, BBCount). They use Vertex where they used TVertex, and the fixture-based Screen tests refer to Screen::kVertexBufferRecords. In this file the font instances keep their string names "OmegaFont4" and "OmegaFont1". Those are runtime identifiers, not types, and changing them is not needed for the rename.

For testing, I want the existing pixel tests to stay unchanged in what they assert. The rotated sprite corners, the exact tile coverage, the arc sector colours at polar sample points, the text origin and cache, and the texture and font recreation after NotifyDeviceReset, including the cooperative level reporting NeedsReset, should all pass as before. If any expectation has to move, the rename has changed behaviour, and I need to find out why before going further.